The contour tree in the window still gets slow on large documents. The model no longer builds one widget item per point, but the view is told of every row at once. A document of hundreds of thousands of points therefore still makes filling or refilling the tree cost the whole length of the array. Filling should cost only what is on screen. Scrolling down, paging, jumping to the end, or selecting a node far down the list (for example from the canvas) must all still reach that node. Edits made from the document must keep the view correct.

Today `ContourTreeModel::Show` copies the points, sets `nodes_` and resets the model. Under the root, the view then sees rows for element 0 up to the upper bound, which is `nodes_ - 1` rows, all at once. `Update` already works out a common head and tail. It reports the middle as one removal or insertion to the view and copies the changed rows. Each of these steps speaks of the full row range, so the view lays out everything however little of it is visible.

I want Qt's incremental fetching. I'll keep a count `shownRows_` of the root rows the view has been told of. `Show` starts it at a stretch of 1000, or fewer if the document is smaller. `canFetchMore` answers for the root only, whether it comes as the invalid index or as the root's id. `fetchMore` grows the count by at least the stretch and otherwise doubles it, so a walk to the end costs the rows only once. The row count the model reports has to follow `shownRows_` rather than the array, and I still need to check `rowCount` for that. Fetching alone does not cover a node chosen outside the view, nor End and PageDown, which can only move within rows the view already has. So `RevealNode` grows the shown rows past the asked-for node, with a further stretch beyond it. Node `n` is row `n - 2`. The tree overrides `moveCursor`, probably to reveal the last node before End moves there. The window's selection code will need to call `RevealNode` before it asks for an index.

`Update` is the delicate part. Removals are reported only for the part that falls inside `shownRows_`, and the count shrinks by that part. An insertion is reported only if it starts inside the shown rows, or if every row was already shown; that second case covers appending at the very end. Hidden rows change without a word, which is correct because the view will fetch them fresh later. The copy of changed rows must also limit its dataChanged signal to shown rows.

Tests should pin down several things. After a large `Show`, the row count equals the stretch. `fetchMore` grows it and stops at `Rows()`. `RevealNode` on a far node gives a valid index. An edit wholly beyond the shown rows emits no row signals, while one that straddles the edge reports only the shown part. An append to a fully shown tree is reported.